When a surface is built in bands of rows, each band first restores the ground over the whole previous reach. Then the ellipsoid overwrites every node of the new box anyway. That restore work inside the box is wasted on every trial. Only the ground beside the box should be restored, and the bytes left must match a full restore followed by the build.

Today the band worker's rows() calls restore_ground_nodes over the whole ground reach clipped to its rows. It then runs build_ellipsoid_nodes over the box columns for the rows it shares with the box. As documented, build_ellipsoid_nodes writes every node of its box: lowered nodes get the surface, and every other node is left holding the ground with zero slopes and no discontinuity. Whatever the restore put inside the box is therefore overwritten. The one exception is angles. If the ground restore zeroes angles (ground_angles_) but the build runs without angles, the build leaves those angles alone. In that case the caller keeps restoring the whole ground.

I'll add restore_ground_beside, which takes the ground and the box. It clips the ground's columns to 1..grid_cols, and it clips the box's columns to the ground's. Rows are limited to first_row..last_row and to the ground's rows. For each row it restores the full column span when the box does not hold that row or has no columns inside the ground. Otherwise it restores only the segments left and right of the box, skipping any segment that is empty. Restoring row by row keeps each call a plain rectangle.

The test should build in bands handed out out of order and compare the result byte for byte with a full restore plus build. It should cover boxes that overlap the previous one, contain it, lie inside it, lie apart from it, or leave the grid, including trial builds without angles.